The viewer's first sort of a large result by a column is slow. The full column order is only made when that first sort asks for it, so the first search after start-up pays for ordering every line. I want the viewer to be able to ask for a column's order early and have it built in the background once indexing is done. Searches and sorts that run in the meantime must give exactly the same rows in the same order. Closing a file must not hang on builds nobody is waiting for. Filter matching also needs to stay correct when the filter text first appears in some other field, and on very long lines.

Today, a sort over a large line list goes through MakeOrder. It puts every line into a vector, sorts it with the shared sorter under the scratch lock, releases the sorter's working arrays and keeps the result in `orders`. When the kept orders reach kKeptOrders, the one with the smallest lastUse is dropped. All of this happens inside the first Sort call, so that call carries the cost of ordering the whole list. That is the delay the user sees on the first sorted search.

My plan is to let the engine build orders ahead on a thread of its own. The viewer names the columns it expects to sort by, and a queue is worked through after the index build has ended. The alternative the code suggests is to call MakeOrder from that thread. I don't want that, because it holds the shared sorter and the scratch lock for the whole sort and would stall every foreground sort. So the background build uses its own RowSorter and takes the lock only to check whether the order is already kept and to hand it to Keep. I'm splitting Keep out of MakeOrder so both paths share the same eviction rule.

Several edge cases need care. A column asked for twice while it is still queued must be built once, and one that is already kept must be skipped. A sort that needs the order currently being built should wait for it instead of ordering the lines a second time, which needs the building field and a condition variable. Other sorts and all searches go on as before. The thread must not start sorting before indexing has finished, so it waits on an index-ended flag when a build was started. Destruction sets a stop flag, drops builds that have not begun and joins the one that is running. The small-list threshold still applies: below orderCacheLines nothing is kept, even when asked for.

Alongside this, the filter scan is probably getting a faster separator count, possibly with SSE2. A filter that finds its text by searching the line and then counting the separators in front of the match has two risks. The first match may sit in the wrong field, and the scan has to go on to a later match. On long lines, a narrow counter could wrap.

The tests should pin these down. For filters, I'll add cases where the text first occurs in an earlier or later field than the filtered column, one of them being matched in the first field before its own. I'll also build a line with 2 999 separators before the target, plus a second line with one fewer, and check that each filter selects only its own line.

For orders, I'll compare two engines over 200 000 generated lines. One never keeps orders (cache threshold SIZE_MAX), so it sorts the rows directly. The other always keeps them (threshold 0) and has orders requested ahead. I'll run searches finding most, some and few lines, sort each by two columns, once while the builds may be running and once after they finish, and expect identical rows. After that, KeepsOrder should report the two requested columns and not a third. Asking for a third must evict exactly one of them, which assumes two orders are kept. A default engine over this list keeps nothing, and an engine destroyed with four builds queued must simply return.